Two table-driven tests for the handshake table are hard to read. One checks whether a pairing request or trusted key is admitted and which older entry is evicted. The other checks which request is shown to the user. Long case descriptions push many case rows across five or six lines, so the list of scenarios no longer scans as a list. The duplicated held entries for trusted keys add to the noise. I want these tables compact, roughly one row per case, with short labels. Every scenario and every expected outcome must stay exactly as it is.

In PairingRequestsAndTrustedKeysHavePlacesOfTheirOwn, each Case has a label, the held entries, the incoming entry, the set of renewing addresses, whether it is admitted, and the optional index of the evicted entry. The labels are full sentences, such as "four under way: the one from an address that keeps renewing goes first". Labels that long make the formatter wrap a row into one field per line. The trusted-key case also spells out three Held literals inline, which forces a wrap on its own. ShowsTheLatestRequestOfAnAddressThatIsNotRenewing has the same problem for its renewing case.

The cause is layout only, not behaviour. So I shorten the labels to short phrases that still say what each case means, e.g. "four held: the renewing address's goes" and "not when renewing". Then most rows fit on one line. For the trusted-key case I declare named Held values next to the existing answered and user ones: k1 for 10.0.0.1 trusted with key "K", l2 for 10.0.0.2 with "L", and k9 for 10.0.0.9 with "K". The row then reads {k1, l2}, k9, and it fits on one line. I could instead split the table into several smaller tests. That would lose the overview of how the eviction rules relate, so I keep a single table.

Where a case expects no eviction I write {} in place of std::nullopt on the rows I rewrite. That only saves width. It initialises the optional to empty just the same, so the meaning does not change. Rows that already fit, like "the first request", can keep std::nullopt. That mix is harmless, though somewhat inconsistent.

The case "four held: the renewing address's goes" still wraps after shortening. That is acceptable. Its fields stay the same: four pairings, user, renewing set {"10.0.0.3"}, admitted, evicting 3. I must check that every expected flag and index is carried over unchanged:
- first request: admitted, nothing evicted;
- three held: admitted, nothing evicted;
- same address: evicts 2;
- answered same address: refused;
- four held: evicts 1;
- renewing: evicts 3;
- all answered: refused;
- trusted key named again: evicts 1.

The display test keeps 2, 2 and 1 for its cases. The new constants must produce exactly the same entries as the inline literals they replace, including the empty-key default being replaced by explicit keys only where the old ones had them.

Nothing outside these tests should need to change, since no production code is touched. The tests should still pin down the same rules. There is one pairing per address, with the older one replaced unless it was accepted here. There is a cap of four, with a renewing address losing its entry first. A repeated trusted key replaces the older connection. Shown requests skip renewing addresses and requests accepted here. After the edit I run the suite to confirm the cases pass as before.